Changing an effect slot's type while it is running makes an audible dip. The old unit fades out and the new one fades in, so the block where the change happens carries no signal at all, not even the dry part. At mix 0 that means silence followed by a ramp back up. A type change should instead crossfade from the old unit's output to the new one's, keeping the dry level steady, at every sample rate and block size. A slot that is switched off should take its new type at once, without a fade.

Today a running slot handles a type change with a single fade. The fade is counted in blocks, two steps a block, with floor(rate × 0.001) steps in all; blocks beyond 512 samples take the steps of 512-sample blocks. `applyFadeStep` scales the block twice, before the unit and after it, moving from the value that side reached in the last block to the ramp's next step. The block of the change therefore holds no dry signal, and the existing tests pin exactly that: gain 0 on that block, then 2k·s/steps rising to 1. Only one unit runs at a time, which is why every unit's view of the shared delay memory starts at sample 0 and the views overlap.

That fade is the cause of the dip. At mix 0 both the old and the new type would pass the dry signal untouched, yet muting around the switch throws it away. The fix is to run both units side by side for the length of the fade and crossfade their whole outputs, wet and dry together. The new unit starts from rest. The old one keeps running exactly as it would have, and its share goes to 1 − s on an S-shaped course, p²(3 − 2p). Because both outputs contain the dry signal at full level when mix is 0, the sum stays equal to the input sample for sample. I still count the fade in blocks the same way, so block-size behaviour does not change. `applyFadeStep` stays, but only for the fade after prepare.

Running two units at once breaks the shared-memory assumption. If two delays, or a chorus and a flanger, both borrow line A from sample 0, each hears the other's writes. So each running unit needs its own part of the slot state: its own gains, its own wet/dry ramps, probably its own filters, and its own line. Memory A becomes two lines, each as long as the longest view, and units are re-pointed with `useSharedMemory` when they move to the other part. Memory B only serves the reverse delay, and a crossfade never runs a type against itself, so it keeps one line. I could have fenced off only the delays, but giving each running unit its own region is simpler and covers the chorus, flanger and comb as well.

There are edge cases. A type asked for mid-crossfade must wait until the fade ends rather than restart it or add a third unit. Knob changes meant for that waiting type must be held back too: the simple delay's time should stay at its 0.3 s start value throughout, then take the knob value once the delay takes over. The same type sent again must still neither fade nor reset. When the slot is off, the new type just replaces the old. Block size 1 and blocks of 4096 at 192 kHz both have to work.

The test file needs several changes. The dip test becomes a check that every block's gain is exactly 1 at mix 0. A crossfade test compares x − y against (1 − s)(a − c) using twin slots that never change type. The twins use delay-family and modulation-family types with feedback, so any cross-talk through memory would show. A wait test checks that x matches y exactly through the first crossfade and only diverges afterwards. A sweep over rates, block sizes and rapid type changes checks that mix 0 gives the input exactly and that mix 0.7 on loud noise stays finite. The delay-memory test now expects twice the samples in memory A.

Outside this file, the VST3 effect-slot test needs the same switch from a dip to a steady gain of 1. Its header comment and the comments about shared memory in the unit base also need updating.